Host scripts have two rough edges. A `@PATH` target or a `shot` file name can carry control characters, and a NUL silently cuts the file name short, so the step writes or reads a different file than the script says. Also, when a `char` step is described back as text, its key comes out in decimal, and a key below ten reads back as that digit's character instead of the original key. Scripts with such names should be refused with a clear reason, and a described `char` step should parse back to the same step.

Today `Target` accepts any `@PATH` of at least two characters, and the `Shot` branch of `ParseInput` only checks that a third word exists. Neither looks at the bytes, so a control character, and a NUL in particular, passes straight into a file name that lower layers will treat as shorter. I want one small `Printable` check that rejects bytes below 0x20 and 0x7F, used by both places. The `shot` error message should say why the word failed, not only that a name is needed. I am not trying to validate paths beyond that. Characters the file system dislikes are still its problem to report.

`Describe` prints every verb other than `Close`, `Shot` and the ones with an `@` target with `std::to_string(step.key)`. For `Char` that breaks round-tripping, because a single digit word is taken as the character itself, so key 5 becomes '5'. I could special-case only keys 0 to 9. It is simpler and always unambiguous to emit `Char` keys as `0x` plus two upper-case hex digits, which `Number`'s hex path already accepts. Two digits mask the key to its low byte. That is fine only if the `Char` limit keeps keys within a byte, which I probably need to confirm in the `Char` parse branch.

While I'm in `Number`, its hand-written digit switch duplicates what the shared `HexDigitValue` in foundation/text/Hex.h does. I'll use that and reject any digit at or above `base`, so letters are still refused in decimal. That should leave the overflow check against `limit` unchanged.

Tests should pin these down: a `char` step for each key from 0 to 9 and a few higher ones surviving Describe then parse; `@` targets and `shot` names containing a tab, NUL or DEL being refused; and decimal words with hex letters still failing.